The sources are formatted inconsistently. Some files split short `if` bodies and one-line functions over several lines while others keep them on one. Long expressions wrap at a narrower width than the rest of the code uses. The gap before trailing comments also varies, so the closing namespace comment uses two spaces where other comments use three. I want one consistent style applied across the project, including tests and benchmarks. The hand-aligned test-case tables should keep their column layout so they stay readable. Behaviour must not change.

In this test file the two `why` strings that label failing cases are wrapped onto a second line, with the continuation aligned under the first operand, even though they would fit on one line at the width the rest of the code uses. The closing `}  // namespace` has two spaces before its comment, while trailing comments elsewhere, such as the `// looping, so every channel sounds all second` note, use three. The two `cases[]` tables, the leap-window cases and the blow cases, are laid out by hand in columns, several entries to a row, so a reader can scan dir, dx and dy down the page.

The underlying problem is that the project has no single agreed formatting configuration. Each file drifted on its own: the hero update splits every one-statement `if`, the game loop splits `FinishedArcade` into three lines, and the hex parser in `TextToInt` crams `if`/`else if` chains onto single lines. I want one formatter configuration and a whole-project run. Then every file, this one included, comes out the same way, and future edits can be checked automatically instead of argued over in review.

Applying the formatter blindly would wreck the case tables. It would reflow them into one entry per line or repack them to the column limit, and the alignment that makes the boundary pairs (true/false at each edge of a window) easy to compare would be lost. I could exclude test files entirely, but then the `why` strings and namespace comments would stay inconsistent. So I wrap each hand-aligned table in the formatter's disable/enable comments and let everything else be reformatted. The same treatment applies to similar tables in other tests and to the scene list in the zoom test.

The edge cases are about what the formatter does to nearby code. The inline comment `// no contact` on the last blow case sits inside the protected region, so it keeps its spacing. The joined `why` lines must fit within the new limit, or the formatter will just wrap them differently. The `if`/`else` chain in the hex parser is the opposite case. Single-line `if` statements are allowed only when there is no `else`, so that chain gets expanded rather than collapsed. I should confirm that is the intended setting and not an accident. Nothing semantic moves: these are whitespace and comment edits only.

For verification, the build should produce identical behaviour. The whole test suite, including these jumper leap and blow cases and the chainsaw cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences anywhere, which shows the protected regions are correctly bracketed and the configuration is stable. I still need to look for other hand-aligned tables in the project that need the same guards before the run.